The client's handlers for server messages do far more than read the network. They switch and stop player sounds, restart fire and death sounds, reapply the sound volume, add and remove player slots with their models, and build remote bullets themselves. Network, sound and roster code are knotted together. The match's rules cannot be exercised without sound or a GPU, and the server and bots cannot easily share them. The handlers should only parse and pass on. The match should own its players and bullets, and sound should follow from what happened in the match.

Today each handler reaches straight into whatever it needs. OnGameInfo copies each table record that has a seated slot into the matching slot. For players that are neither local nor host-run bots, it switches looping sounds when the reported animation differs, then applies the reported state. OnPlayerTable writes entries for known slots and calls AddPlayerSlot for the extra records, then ApplySoundVolume. OnPlayerDeleted calls RemovePlayerSlot. OnBulletStart validates the owner and the finiteness of position and velocity. It builds the bullet model, drops the oldest remote bullet once kMaxRemoteBullets is reached, stamps muzzleStartTime and restarts the owner's fire channel. OnKill plays the killer's death channel. BeginLevelEnd stops every walk channel. OnRespawnPlacement writes position and yaw into the body at localPlayerIndex.

The root problem is that the network layer owns rules that belong to the match: who is seated, how a remote shot enters the bullet list, where a placement lands. It also drives sound as a side effect. I'll give the match those operations, each taking a Match built from the session. A small MatchNow helper sets the clock to NetNow, so every handler uses the datagram's arrival time. OnKill already built such a Match inline, and it can use the helper too.

For sound, I could pass the sound state into the new match functions. That would just move the coupling down a layer. Instead the match pushes plain events onto session.play.events, and whoever owns sound consumes them. BeginLevelEnd pushes a level-ended event. OnKill pushes a cue for the killer's death sound. The bullet function pushes a remote-shot event. This keeps game code free of sound and GPU headers, so the handler file can drop the sound and bullet-model includes along with the old player_models and player_slots ones.

Several rules must survive the move. OnBulletStart now checks only parsing and PlayingServersLevel. The owner range check and the finiteness checks move into AddRemoteBullet, through match.Player returning null for a bad index. The remote cap and the muzzle stamp move there as well. ApplyTable must keep two behaviours. It only touches indices below the current player count, so an unannounced record stays out until its "added" message arrives. It must still skip the local player and host-run bots. The looping-sound switch on an animation change now has to surface as an event somewhere, and I need to confirm that ApplyTable or ApplyReportedState emits it. In OnPlayerTable the handler no longer copies records into known slots. SeatNewcomers has to do that as well as seat the newcomers, or known players' entries go stale. The volume reapply that followed seating must now happen on the sound side. Placement switches from the local index to the local player's id. That is equivalent when the index is right, and it should be a no-op if the id is not seated.

Other code has to follow the same pattern. Disconnect should unseat everyone through the match. StartEveryoneAlive should revive everyone through play. Flag reporting should emit flag events instead of playing WAVs, and ForgetFlagEvents should emit an alarm-off event. Whatever consumes events must map each event back to the sound it replaced, and it still needs a look to make sure nothing is left unheard.

Tests should pin the moved rules without sound:
- AddRemoteBullet refuses an out-of-range owner or non-finite vectors.
- It evicts the oldest remote bullet at the cap, sets muzzleStartTime to match.now, and pushes exactly one shot event.
- Applying a table leaves the local slot and host bots alone and ignores records past the seated count.
- A kill pushes a death cue for the killer's index.
- Level end pushes its event.
- A placement moves only the local body.